The helper that turns a filesystem path into a UTF-8 display name does not build where the OS names files in UTF-16 units, as on Windows. Only the native form of the path differs between platforms, so it should build on both and give the same UTF-8 result.

Today `DisplayName` picks a conversion with `if constexpr` on `std::filesystem::path::value_type`. It is an ordinary function, not a template, so the branch that is not taken is still fully checked. On POSIX both branches happen to compile. On Windows, though, `native()` is a `std::wstring`, and passing it to `Utf8ToUtf16Lenient` in the char branch is an error. The test on `value_type` does not stop that. Wrapping the function in a template just to delay the check would work, but it is clumsy.

Instead I let overload resolution choose. I add two small helpers in an anonymous namespace: one takes a `std::string` and runs the bytes through the lenient UTF-8 decoder; the other takes a `std::wstring` and copies its units into a `std::u16string`. `DisplayName` then passes `path.native()` and the right helper is chosen. Each platform uses only one of the helpers, so both need `[[maybe_unused]]` to avoid unused-function warnings, and `<type_traits>` is no longer needed. A test should check that a non-ASCII file name comes back as the same UTF-8 on both platforms. On POSIX it should also check that invalid bytes in a name still produce a display name and do not fail.